PNG saving is being added: SaveStream currently throws an error saying PNG writing is not available. The writer has to walk the same Adam7 interlace passes that the reader walks. Right now the reader keeps its pass table and pass-count helper private inside its own source file. The pass geometry should live in one place that both reader and writer use. That way an interlaced file written by us is read back row for row, with no risk of two copies drifting apart.

The reader currently defines a Pass struct, a whole-image pass of {0, 1, 0, 1}, the seven Adam7 entries and PassCount in its anonymous namespace. PassCount returns (size - first + step - 1) / step when size > first and 0 otherwise. DecodeRows picks either the Adam7 span or a one-element span from Interlace, then sums PassCount over the passes. The new write stream needs exactly this table to emit interlaced data. If I copy it into the writer, the two can diverge silently, and round-trips of interlaced images would break in ways that are hard to spot. So I'm moving Pass, the tables and PassCount into a shared png/PNGPasses.h. I'm also adding a small PassesOf(bool) that returns the right span, so neither side rebuilds the ternary. The reader calls PassesOf(Interlace != 0) and keeps using PassCount unchanged.

The values have to move verbatim: the order of the seven passes, their offsets and steps, and the zero result for passes that miss a small picture. DecodeRows also counts rows of passes too narrow to hold a pixel, and that behaviour must stay. The header needs <array>, <span> and <cstdint>, and its definitions must be constexpr or inline to avoid ODR clashes. Tests should pin PassCount on tiny sizes like 1×1, 2×3 and 8×8 to check which passes are empty. They should also check that an interlaced image survives write-then-read unchanged.